The crash test for velmocair-host only covers a history that grows without bound. Once the host is given a size limit it removes old rows while it is still polling and storing, and nothing checks what a SIGKILL in the middle of that does to the file. We need the same guarantee there as for plain appends. The file must pass SQLite's integrity check after every kill, and whatever survives must be the newest rows unchanged: no gaps, no altered records, no row lost from the part that is kept. A deletion interrupted by a crash must never cost recent data.

The existing crash test starts the host against a bus with generation marks and kills it at random moments between kEarliestKillMs and kLatestKillMs. After each kill it checks integrity_check and that every earlier row is still present and whole. That invariant, "keeps every row it had", cannot hold once the host prunes. So I need a second invariant for a pruning host. The oldest rows may vanish. Everything that remains from before the kill must be a contiguous tail of the previous rows, identical in id and record bytes. After that tail come whatever new rows the host stored.

I'll write the comparison as pruned_problem(before, after). It returns an empty string when the history is fine and a message otherwise. An empty after is a failure, since pruning should never drop everything. Otherwise it skips every row in before whose id is below after's first id, treating those as pruned. It then walks the rest of before and requires each row to appear at the same offset in after with the same id and record. A missing or changed row produces "row N lost or changed inside what is kept". Rows beyond the end of before are new and need no check. That matches pruning by age or size, which only ever removes the oldest run.

For pruning to actually happen during a short run, the file has to start over the limit. I'll prefill it with prefill_history, writing 4000 blank rows, which is about 2 MB. Then I start the host with "--history-max-size 1MB". Each round launches a ChildProcess, sleeps for a random moment, asserts the host is still running (showing host.err if it is not), and kills it by letting the ChildProcess go out of scope. It then runs the integrity check and the tail comparison, and carries the rows forward as the baseline for the next round. The number of rounds comes from run_scale("VELMOCAIR_CRASH_KILLS", 4), so CI can raise it.

A final expectation that fewer rows than kPrefilledRows remain makes sure the test isn't passing vacuously with a host that never pruned. If pruning proceeds in several small steps, a kill can land between steps. The tail check still accepts that, because each step only takes the oldest rows. I'll also extend the header comment to describe the pruning case.